Every secondary window in the app, the tips window included, builds its whole widget tree as soon as it is constructed. That happens even if the user never opens it, which costs startup work for windows that may never appear. Each window should build its contents only when it is first shown or first used. Behaviour and size should look the same to the user as before.

Right now the TFormTips constructor does everything. It sets the title, builds the layout, the memo and the buttons, wires up the print button, and then calls resize(640, 560). This is the pattern across the other Qt::Window forms, so they all pay the building cost at construction. I'll keep the title and the size in the constructor, since those are cheap and give the window the right geometry. The layout work moves into a Build() that does nothing after the first call; here it checks whether memo_ already exists. I'll override setVisible so that showing the window calls Build() first. That covers show(), and probably also show paths that go through QWidget and skip our own methods.

ShowTips can be called before the window is shown, and it writes to memo_, so it has to call Build() itself. Lines() is used for printing and could run before any build, so it returns an empty list while memo_ is null. A test should check that a freshly constructed window has no memo child, that ShowTips fills it, and that Lines() on an unbuilt window is empty and doesn't crash.